When the window is closed while the settings panel is open, the player's changes must be kept. A frame cap given on the command line, which the player never touched, must neither be written to the settings file nor altered by that save.

The existing test for closing the window over the panel only clicks a frame-cap choice and expects maxFps 144 in the file. It never checks how a command-line cap is treated. In this fixture the engine's maxFps reads 30 without the player choosing it, probably from the command line. So I switch the test to change something unrelated, fullscreen, and then assert two things. The engine still reports a maxFps of 30 after the click. The file read back equals a default PlayerSettings with only fullscreen set to true. That pins down that the save on close writes playerSettings, not the effective engine settings.

GameEngine::savePlayerSettings saves playerSettings and clears unsavedSettings. Its comment should match that: a failure is reported where it happens, and the next change retries. TextAnnouncer::screenHeight also needs to return 0 when scene or its device is missing, because it can probably be asked before init.